The grid inverse finds latitude by a fixed-point iteration on the plane scale G. It stops once a step falls below a fixed size in radians. That step size says nothing about how far the result still is from the true latitude. The iteration also accepts points where it need not converge, such as points far from the origin or planes at large heights. The comments give a contraction rate that ignores the northing. The inverse should stop on a real error bound, and it should return no result where convergence is not assured. The forward should avoid an extra sine per point.

At present the forward computes G = 1 + H0 / rho_M at the mid-latitude phi_M = (phi + phi_O) / 2. It does this through MeridianRadius, which takes a fresh sine of the half-angle. The forward already holds sin phi and cos phi, so this sine is extra work. The inverse starts from G at phi_O and iterates c + yR / G(phi). It stops when the change drops below kStepTolerance, which is 1e-15 radians, and it allows at most kMaxLatitudeSteps steps. The comments say each step is closer by about H0 e^2 / a.

That claim is wrong. The map phi -> c + yR / G(phi) has derivative -yR G' / G^2. Its contraction factor therefore scales with |N - FN| / rho_O as well as with the height. Near the origin it is tiny. Far away, or for an extreme H0, it can approach or pass 1. The raw step size is also not the quantity that matters. For a contraction L, the distance to the fixed point is at most L |step| / (1 - L). So I will precompute slopeG, a bound on max|dG/dphi| / min G^2, and form contraction = |yR| slopeG once per point. The loop then stops when contraction times the step is below the tolerance. Since that product now bounds the error directly, the tolerance can tighten to 1e-17.

Over a city's grid L is around 1e-9, so in practice one step settles. A point is settled only if phi is finite and contraction < 1. This rejects the cases where the bound is meaningless. The NaN path stays as it is because the test is still written as !(x >= tol). When yR is zero the contraction is zero, and the loop exits after the first step with phi = c.

For the bound, w = 1 - e^2 sin^2 phi_M. I write G = 1 + hOverB w^(3/2) with hOverB = H0 / (a (1 - e^2)). Then dG/dphi = -(3/4) hOverB e^2 w^(1/2) sin 2phi_M, where the 1/2 comes from dphi_M/dphi. That is bounded by (3/4) |hOverB| e^2 over (1 - e^2)^(3/2). Dividing by the least G^2 stays conservative, since (1 - e^2)^(7/2) is far more than the derivative needs. For a plane above the ellipsoid, G >= 1. For a plane below it, G is least where rho_M is least, giving 1 + hOverB, so minG is the fmin of the two. The starting value G0 = 1 + h0 / rho0 equals the old PlaneScale at phi_O but skips a trig call. I store sinPhi0 and cosPhi0 alongside it.

The forward gets a second PlaneScale overload. It uses sin^2 phi_M = (1 - cos(phi + phi_O)) / 2, expanded to 1 - cos phi cos phi_O + sin phi sin phi_O. The cancellation in 1 - cos for small angles is harmless here. The term is scaled by e^2 / 2 and subtracted from 1, so the absolute error stays near e^2 times the rounding unit. The inverse keeps the one-argument form because it has no sine and cosine of its iterate at hand. Both forms should agree to rounding, but the round trip needs checking. MeridianRadius goes away. The header comments on kMaxLatitudeSteps and kStepTolerance and the file's top comment must describe L rather than H0 e^2 / a. The new Constants fields need documenting too.

Tests should pin down several things. Forward then inverse over the Bogota grid should return the input to rounding. A point near the origin should settle in one step. A point, or a definition with an extreme H0, whose contraction reaches 1 should get no result rather than a wrong latitude. The two-argument forward should match the half-angle G to within rounding, including for a negative H0.